When a key drops out during a FIDO2 PIN change, the failed-jobs test only checks loose bounds: one failure counted from either channel, at most one result, and balanced busy marks. The exact outcome should be pinned down instead. The job fails exactly once, reports no error or message, claims no result and leaves the app idle.

Today the PIN case in FailedJobsTest plugs the key, refreshes the tab and injects a DropLink fault before triggering trigger_fido_change_pw. It then accepts a single failure counted in either failures or recorder.errors, allows changed.count to be zero or one, and compares busy_starts with busy_ends. That tolerance hides which path the failure takes. It would also pass if the job emitted change_pw_fido after failing, or if the error went through the wrong channel. The comment talks about the key vanishing "after its first step", but the fault lands while the job reads the PIN state. I am rewording it to say so.

I am tightening every assertion. Exactly one entry in failures. recorder.errors and recorder.messages() both empty. changed.count equal to zero. I also clear the recorder first and remember busy_starts, so the check covers only this job: exactly one new busy start, and recorder.idle() afterwards. Counting starts relative to the stored value, rather than comparing starts with ends, catches a job that never marked itself busy. If the worker does not behave this way yet, its failure path probably needs a look.